Building or extending a picture database reads every new picture one after another on a single thread, so large folders take far longer than the machine needs. The `db new` and `db add` commands already accept `--jobs N`, but they ignore it. I want `--jobs N` to spread the picture decoding over N threads, and to use all hardware threads when it is not given. The resulting database must be identical to a single-threaded build: same records, same order, same dropped entries. Progress display and cancellation should keep working as before. The GUI scan's image reading should share the same behaviour.

Today FingerprintRecords walks the scan list by index. At each position it writes "i / n" to status panel 1, runs events and checks for cancellation. A record that already has a fingerprint is kept. A record whose path is not a picture name, or whose file FindFile cannot find, is erased in place. Any other record goes to FingerprintOne, which calls MakeFingerprint inside a try block and only fills in Fingerprint, Width and Height on success. An unreadable picture therefore stays in the list without a fingerprint. Every decode runs serially on the calling thread, and nothing in this file knows about a job count. That is why `--jobs` could only be parsed and thrown away.

ReadImages in the scan path has the same shape: decode what is missing, drop what is not a picture or is gone, keep the failures. Both need parallel decoding, so I don't want to put a thread pool into this file. I'll describe the walk to a shared list-fingerprinting routine that sits alongside a fingerprint pool, and each caller supplies three callbacks. The checkpoint callback reports progress and answers whether to go on. The mayDecode callback is a cheap predicate saying which entries the pool may start decoding ahead of the walk. The classify callback runs in list order and says keep, drop or decode. The pool is meant to hand results back in list order, so erasures and progress stay deterministic regardless of thread timing. FingerprintOne goes away, because decoding, including the exception handling around MakeFingerprint, moves into the shared routine. I need to check that the shared routine still swallows decode failures and leaves those entries without a fingerprint.

I keep mayDecode deliberately weaker than classify: no fingerprint and a picture name, but no FindFile. Hitting the filesystem for existence on the prefetch side is not needed. If a speculative decode is started for a file that classify later drops as missing, its result is simply discarded. Classify keeps the exact old decision order: an existing fingerprint means keep, a non-picture or missing file means drop, anything else means decode. The checkpoint reports kept+1 over the current count, which matches the old "position + 1 / size" as the list shrinks. It returns the negation of CancelledAfterEvents, so the walk stops where it used to.

The options have to flow all the way down. NewDatabase and AddToDatabase take a FingerprintOptions and pass it through RunOperation's lambdas into NewDatabaseSteps and AddSteps, which hand it to FingerprintRecords. The header gives each of these a defaulted `{}` so existing callers still compile. The CLI reads `--jobs` with a default of 0 and passes it on, and its help text changes to say N threads, defaulting to hardware threads. ScanRun stores the options from its tuning and passes them to both ReadImages calls. I should confirm what a zero or default job count means inside the pool, and that one job really takes a plain serial path.

Cancellation with work in flight is the delicate part. When the checkpoint says stop, any decodes already running must be joined or abandoned cleanly before the list is returned. That matters because NewDatabaseSteps and AddSteps immediately sort and may write the list. The pool must never touch an entry after it has been erased, which is why classify and the actual mutation happen in list order.

A test should build a list that mixes records that already have a fingerprint, non-picture names, missing files, an undecodable picture and good pictures. It should run FingerprintRecords with one job and with several, and check that the resulting lists match entry for entry: order, dropped entries, which entries have fingerprints, and widths and heights. A cancellation test should set ScanCancelled partway through and check that the call returns without crashing and without fingerprinting past that point.